The Preferences dialog lets players edit their own aliases, triggers, timers and keys, but not their watches. It also hides trigger settings beyond a single line: lines matched together, prompt-only matching, text colour and a capture tab. Players want to see and change all of these there too, so they no longer have to hand-edit files.

Right now the editor header covers four kinds in automation_kind (alias, trigger, timer, key). Its automation_item carries a pattern, the commands, an enabled flag, and trigger-only group, highlight, sound, once, gag and speak. Timers also get repeat. The core already holds watches, and triggers now carry lines, prompt, colour and tab. The dialog has no way to reach any of that. I'll add a watch value at the end of the enum, because the dialog's kind_names table follows the enum's order. I'll reuse automation_item rather than make a separate watch struct. The watch's condition goes in pattern, and group, sound, once and speak carry over from triggers as they are. The new trigger fields are added with defaults: lines = 1, prompt false, colour and tab empty.

The editor code must also change. items, row_text and store need a watch case. Like triggers, watches may have empty commands. Rows must show trigger_kind_options_text. Tests should pin round-tripping lines, prompt, colour and tab, and a watch with no commands being accepted. A bad condition or a lines value outside 1 to 10 should probably be rejected, leaving everything unchanged.